Misspelt words in the rich-text editors get a wavy underline, but right-clicking one only gives the usual Cut/Copy/Paste menu. To fix a single word, the user has to open the full spell-check dialog. The context menu over a marked word should offer its top suggestions, "Ignore All" and "Add to Dictionary" above the normal entries. Picking a suggestion should replace the word in place. Over a correctly spelt word, the menu should stay unchanged.

The editor's contextMenuEvent builds a QMenu with Cut, Copy and Paste and then runs it. It knows nothing about spelling. The highlighter already marks ranges that the checker's misspelt() reports for each block, so the information is there but not exposed at the click point. I'll add a helper in the spelling module that takes the menu, the QTextEdit and the viewport position. It maps the position to a cursor, finds the misspelt range in that block that contains the offset, and inserts actions in front of the first existing action, with a separator between them. It returns false, and adds nothing, when no checker is usable, the document has no highlighter, or the point is not over a marked word.

Suggestions are capped at five. An empty list gets a disabled "(no suggestions)" entry. The replace lambda reselects by position and checks that the text still matches the word before inserting, keeping the character format. That matters because the document may change between menu creation and triggering. A failed "Add to Dictionary" needs the same error the dialog shows, so I'll move that message onto SpellChecker as notAddedMessage(). I'll also give the session a checker() accessor so the dialog uses the same text.

The test types a sentence with "breth", opens a menu at a point inside the word, and checks three things. The helper returns true. "Add to Dictionary" sits two places before the pre-existing Cut action, with the separator between them. Triggering "breath" fixes the text. A point over the first, correct word should leave an empty menu and return false.